The undo store and its tests use bare small integers for step kinds and tool numbers. The shape-keeping rules are lists of magic numbers, such as 9, 10, 17 and 34, and callers pass kinds like 12 or tool 30 with nothing saying what they mean. One test comment already calls tool 17 a line when it is the rectangle tool. Step kinds and tool identities should be distinct, named types, so the compiler rejects mixing them up and the code reads by name. Tests must pin which tools keep their shape across undo and redo, so a renumbered tool is caught.

Today a step's Kind is a std::uint8_t compared against UndoKind constants, and the grid's ToolId() returns a std::uint8_t too. keepsShapeCopy switches on the raw numbers 9, 10, 17 through 22, 26 through 28, 34, 35 and 38. In applyStep, redo skips ResetDrawObject when the tool is 34 or 35. Nothing stops a tool number from being passed where a kind is expected. Nothing ties "34" to the clear-mottle-by-rectangle tool either, except memory. The test fake sets tool = 8 and later 30, and one test comment says tool 17 draws a line. That comment is wrong, because 17 is the rectangle tool.

I'm moving both to scoped enums: TUndoKind for step kinds and TToolId for tools. The switch in keepsShapeCopy becomes a list of named tools, from Arc through ConcentricCircle. The check in applyStep becomes IsClearMottleTool(Grid.ToolId()), so the special case has a name and sits in one place. A strong enum is better than a typedef or more named integer constants, because a typedef would still let an int or a kind slip in silently. With an enum class, addFileStep, SaveShiftStep, PushObjectStep and RestoreDrawObject all reject the wrong category at compile time. The cost is explicit conversion where a number is really wanted, for example in log strings. The fake's restore log therefore goes through ToolIdValue.

Everything that names a kind or a tool has to follow. That covers dropStep, addStep, nextStepNo, applyStep's switch, the FakeGrid's tool field, and its ToolId and RestoreDrawObject overrides. The tests change from UndoKindBitmap and similar to TUndoKind::Bitmap, and from 17 and 30 to TToolId::Rectangle and TToolId::NoTool. FakeGrid's default becomes TToolId::Move. Other callers of the grid interface in the project probably need the same update, and I'll check each one.

One edge case is SaveRectStepAs, which a test calls with kind 12, a value with no named enumerator. I'll keep that by casting the integer to TUndoKind and comparing against the cast value. This shows the store treats an unnamed kind as a cell step and doesn't rely on the enum listing it. Another edge case is that the enum makes the numeric identity of each tool invisible. If an enumerator is given the wrong value, the named switch still compiles but matches the wrong tool.

That is why the first new test deliberately keeps the raw numbers. For every id from 0 to MaxToolId, it casts the number to TToolId, sets two shape vertices, paints a cell, and checks that ShapeCopy is kept exactly when the id is one of 9, 10, 17, 18, 19, 20, 21, 22, 26, 27, 28, 34, 35 and 38. A tool with the wrong number then fails with the id in the message. Each iteration builds a fresh grid and store, so nothing carries over between tools.

The second test pins the redo exception. It paints with the default tool and undoes. Then it switches to a given tool, gives the draw object two vertices, and redoes. ClearMottleByRect and ClearMottleByCircle must still have two vertices afterwards, because their ready shape keeps following the pointer. Rectangle and Move must be reset to zero. I'm also fixing the old comment to call the tool a rectangle.